The test suites carry four hand-written watchers that answer the modal windows a test opens: one in the check-views test, one in the shared window-test set-up, one in the new-view dialog set-up, and one in the benchmark harness. They differ in small ways, such as which button they press, what they record, and which windows they leave alone or reject. A fix in one never reaches the others. I want a single shared answerer that every suite uses, and the check-views tests moved onto it, with no change to what those tests check.

In the check-views test, TAnswers polls every 10 ms for the active modal widget. It skips any widget that is invisible, any QProgressDialog, and any widget it has already handled. When a QMessageBox comes up and a button is queued in Buttons, it records the box text in Texts and clicks that button later through TModalAnswerer::ClickLater. Everything else goes into Unexpected, and if it is a QDialog it is rejected on the next turn of the event loop, so a test that goes wrong fails instead of hanging. It already borrows ClickLater from the answerer in the new-view dialog set-up, which shows how close the copies are. The shared window-test set-up has TBoxWatcher with Answers and an OK/escape fallback. The benchmark has its own TBoxWatcher that simply closes each box with Ok.

The root problem is duplication rather than one broken line. Each copy has its own idea of which windows to ignore (a progress dialog here, a wait window in the new-view answerer), of how to recognise a window it has already answered, and of what it records. I am going to put one answerer in a header of its own. The two test set-ups and the benchmark will include it, and the local classes go away. The benchmark constructs it with TModalAnswerer::TBoxes::Answer, so there is a mode in which every box is just answered.

For this file, TAnswers goes away and the member and init() switch to std::unique_ptr<TModalAnswerer>. Where a test used to push onto Buttons, it now queues a step with Answers->Add(TModalAnswerer::Press(QMessageBox::Yes)), or No in runToCheckRollsBack. The assertions keep reading Answers->Texts, so the shared class has to expose the texts of the boxes it sees under that name, in order. The old new-view answerer called that list BoxTexts, so I need to check that its users are updated too. I considered keeping TAnswers as a thin wrapper over the shared class. It would only keep the divergence alive, though, and the queued-steps model already covers "press this button".

The edge cases I care about come from what TAnswers did. During setMetaDataForSelected and cancelBetweenViews a progress window is probably open while the sync runs. The shared answerer must leave it alone and must not reject it as unexpected, or cancelBetweenViews will cancel for the wrong reason. I still need to look at what the shared class treats as a wait or progress window. A second point is a dialog that comes to the front again after a box it opened has closed. It must not count as a new window. The old new-view answerer handled that with its seen list, and the shared one should keep doing so. The last point is what happens when a box appears and no step is queued. TAnswers recorded it as unexpected and rejected it. The old TModalAnswerer pressed OK. I need to confirm what the default mode does, because runToCheckRollsBack depends on No leading to nothing running.

I also need to confirm that this file reaches the new header, probably through the fixture header that now includes it. QProgressDialog and QPointer may no longer be needed here.

The existing tests should pin the behaviour down. setMetaDataForSelected checks that the first recorded text starts with "Set Meta Data for 2 views (Added and gone, Strict)?". runToCheckRollsBack checks that No gives zero runs and an unchanged "Cannot describe" status, and that after Yes the last text starts with "Run 3 procedures to find the columns of their result?". cancelBetweenViews shows that the progress window survives. Every test should also end with Unexpected empty, so that a stray window shows up as a failure.